Choosing the output folder opens a folder dialog that may quietly write its history, such as recent places and last directory, into the user's settings. The window otherwise keeps no state between runs, so the dialog should leave nothing behind in the user's configuration either. This matters because picking a folder should not create or change settings files the user never asked for.

The folder chooser is reached through qm::desktop::chooseFolder, which takes a parent, a caption such as "选择输出目录：", a starting path and a boolean. The concern is that if it leans on Qt's own folder dialog, Qt probably stores its sidebar history and last visited folder under the user's config directory. That contradicts the rule that the window carries no state. I would make the chooser avoid anything that persists, or switch it off, rather than cleaning up files after the fact. Cleanup would race with Qt's own writes and could touch settings that belong to the user. The behaviour of chooseFolder itself still needs a look to confirm what it builds and which flags it passes.

The test has to pin down the observable outcome, not the mechanism. I point XDG_CONFIG_HOME at an empty temporary directory and open the dialog on that same directory. A zero-delay timer closes whichever modal widget becomes active. Then I check two things: chooseFolder returns an empty result when cancelled, and the config directory is still empty. The cancel path matters too, because a closed dialog must yield no folder. Including the header for QTimer and the folder_dialog header, and declaring the new test slot, are the only other changes this file needs.